When the stop handler closes the program, it destroys the interface object. The event decoder and its connection are destroyed with it while they are still reading and dispatching, and afterwards they keep using freed memory. Destruction from within a handler has to be supported: once it happens, nothing more is touched and no answer is sent.

Today Dispatch guards FRunning with a plain flag guard whose destructor writes the flag back to false. Raise sends its Answer reply after the handler returns and sets FReturnPending when done is false. The connection's ReadAvailable feeds the decoder and loops on FEnded. If OnWmUserSvStop resets the interface object, all of these writes land on destroyed members: the guard's destructor, Reply, the queue loop and the connection loop. A weak_ptr to the owner is not available, because the owner is a unique_ptr held by the caller. So I give the decoder and the connection each a shared_ptr<bool> FAlive. The destructor sets it to false. Each entry point copies it to a local before calling out and checks the copy afterwards.

Dispatch returns after Raise if the flag is dead. Raise skips the reply. The running guard clears FRunning only while the object is alive. ReadAvailable returns false after Feed or End. The header comments describe the new rule. The test has the stop handler reset the object in two cases: in the middle of a stream, where the earlier ImportDevice gets its answer, no third event is handled and the socket closes, and on host close, where End raises the stop event.